The plugin's internal state is public and mutable. Its switches, status text, last error, load stamp and last export reason are bare fields, so tests read them directly, and anything can write them. Some state also outlives a single plugin instance: the freeplay-frame export throttle is process-wide and never reset, so one test has to jump its clock far ahead before its first freeplay frame can export, and other tests reset a global logger by hand. I want the plugin's state readable but not writable from outside, with nothing carried over between plugin instances, so tests pass in any order without clock tricks or manual resets.

Right now the console-registration test dereferences `plugin->enabled` and `plugin->autoExportEnabled` as raw pointers to the switches. The export-trigger test reads `plugin.lastExportReason` and `plugin.statusMessage` directly. It also starts its host at 1,000,000 seconds, because the comment admits the freeplay-frame throttle is process-wide and never reset. Elsewhere, tests call `globalCvarManager.reset()` and include `plugin/PluginLog.h` only so they can clear logging state left by an earlier test. Every one of those lines relies on an implementation detail. Together they show two problems: state that can be written from anywhere, and state that lives outside the object.

The fix I want has the plugin own everything it needs. The throttle timestamp and the logger become per-instance, and outside code sees the plugin's state only through a read-only `Status()` snapshot. It carries `statusMessage`, `lastError`, `loadedAt` and `lastExportReason`. Once the throttle is per-instance, the `Advance(1'000'000)` workaround and its comment can go. A fresh `harness.Load()` should export on its first freeplay frame with no other test's history in the way.

For the switches, I won't expose the cvar pointers through the snapshot. The user-visible way to see them is the `tallyloom_status` console command, so the test types it and compares the resulting status message. I'm choosing this over a read-only getter for each switch because it checks the real path a user takes, and it keeps the exact text "Loaded=yes, auto export=yes, pending captures=0" stable. A small `status()` lambda in the test keeps each check to one line.

The reload test needs care. Turning off `tallyloom_enabled` should show up as "Loaded=no". I set it back to "1" before unloading, so that after the reload only the saved auto-export value of 0 is in play, and the expected line is "Loaded=yes, auto export=no, pending captures=0". After the reload I still have to re-point `plugin` at the new object, because the old instance is gone. Before load, `Log` and `LogError` must still record text into the snapshot without touching the console, and the core test should cover both.

Other places need to follow. The core tests, the export-failure tests and the settings-tab tests all switch from field access to `Status()`. The settings-tab test that poked `statusMessage`, `lastError` and a negative playlist count into the plugin can't do that any more. It should draw the tab from a hand-built view with no-op actions instead, which means the tab has to render from a view struct rather than from the plugin. The capture logic is probably better tested as a plain state machine with no harness, so those rules get their own table-driven test.

The tests should pin down several things. The status line must track both switches, including the enabled switch. Saved cvar values must be applied to the new instance on reload. Each automatic trigger must record its own reason: startup, menu, freeplay, freeplay draw, freeplay poll and training, with manual export last. The freeplay draw export must happen on a fresh host without advancing the clock far ahead first. Finally, the before-load path must store text and leave the console empty.